The launch-bar, status-bar and progress-bar commands in the script controller still only report "not built yet", so scripts that drive those UI pieces do nothing useful. Users need these commands to actually show and update the launch bar, the session's status texts and progress display. Each session's status texts should also come back when the session is reactivated, and should be cleaned up when the controller goes away, so no stale widgets are left behind.

Right now doLBAR, doSBAR and doPBAR in pl_Controller are stubs that call notBuiltYet, and activateSession is empty apart from a comment saying it will refresh status texts and launch-bar focus once those widgets exist. The destructor hides and deletes a launchBar pointer when this controller owns it or when no controllers remain alive, and it also hides sessionToolbar. I'm moving the three command handlers out of this file into dedicated implementations, probably in their own source file. Those implementations need the main window and the status-bar dispatcher, so I'm including core/jvMain.h and dispatcher/jvStatusBar.h here. I'm dropping the bare launchBar pointer in favour of lbarWidget, which should be a guarded pointer like the browser list, so a widget that is already destroyed is skipped rather than touched.

Each controller gets a statusBarTexts object. activateSession calls its refresh() so switching sessions puts that session's texts back on the status bar. The destructor deletes it with deleteLater, in the same way as the other widgets, without any ownership condition because it is per controller. The launch-bar teardown keeps its existing rule: only the owner, or the last live controller, deletes it. The header declarations also need a look for the new members and the relocated methods. Tests should confirm that refresh happens on activation, that the status texts are released when the controller is destroyed, and that the launch bar survives while another controller that doesn't own it is still alive.